In compiled loops, a store through a base pointer indexed by the loop's own counter (things like `F(I) := 0` inside a FOR, or `F(J) := 0; J := J + 7` in a while loop) still runs the full write check and cache-overlap check on every pass, even though every address it will touch can be worked out before the loop starts. These are among the most common inner loops, and the per-store checks cost real time. Those stores should be checked once, before the first pass, while keeping exactly the same behaviour as the reference engine when the stretch is bad. That includes stores into a variable the loop keeps in a register, below the code's end, outside the image, a step that wraps around, or a non-positive step.

Today every STX/STD that `emit` compiles calls `checkWrite` and `checkCached` with the target address. Inside a cached loop that means a bounds compare against the code's end and the writable limit, plus a compare against each stretch of the variables held in registers, on every iteration. `emitBlock` already checks the rows a loop reads once before the first pass (`loadRows`) and the frames (`checkFrames`), and `b.backFail` hands control back to the reference step at the loop's top before anything has run. I want the same treatment for a store whose addresses are fully known up front.

I'll limit the shape hard. The loop must have no slots, exactly one computed write, no frames and no call (`computedWrites == 1`, `calledLvl < 0`). The store must be the five-instruction run base, V, ADD or DBA, value, STX or STD, with contiguous pcs. Base and V must be word variables of hoisted levels, the base never written, and V written exactly once. The value must be an immediate or a different variable. V's only write must come after the store: either INP V (the FOR's own increment) or LOD V, a step, ADD, STO V, where the step is a positive constant or an unwritten word variable. Then the bound comes from one of three places. The first is the FOR's limit on the stack, with INP V present and step 1. The second is a top test of LOD V, const, LT, JPC. The third is the same test at the loop's end, whose fall-through is the top. A plan that fails any of these is simply empty, and the store keeps its per-pass checks. That falls back cleanly rather than risking a wrong address.

Before the first pass, `checkStoreRange` loads the counter's first value and the exclusive bound. For a FOR tested at the end, the bound is one past the limit at rbx-8. For a FOR at the top, I also require the stacked counter to equal V and take the limit from rbx-16. A limit of 0x7FFFFFFF fails, since `<=` would always hold. If first >= bound, nothing stores and I skip the check. The exception is when the test is last, because then the first pass stores untested, so I fail to the reference path instead. I then require bound-1+step to fit in a signed word so the counter cannot wrap, and a variable step must be at least 1.

The range is base + first·scale up to the end of element bound-1. It must start at or past `codeEnd` and end within `wlim1`, and it must be disjoint from every cached variable stretch. For those I use `d0` constants when level 0 is fixed, otherwise the `varLo` slots in Ctx. Past `MaxStretches` I just fail. Everything is done in 64-bit registers so the arithmetic itself cannot overflow.

Other pieces have to move with this. `cacheStores` is pushed alongside the other per-set vectors in `planLoop`. `checkStoreRange` is called right after `loadRows` in the loop prologue. A `storeSafe` flag is set around `emit` for the matching position and cleared afterwards, so the STX/STD case skips `checkWrite` and `checkCached` only for that one instruction.

The tests should diff against the reference engine with each loop run often enough to compile and the last round breaking it. The cases to pin down are a store that lands in the counter, one that lands in another cached variable, stores into code, stores outside the image, a step that wraps, a non-positive step, and running past an array into its neighbour. I also want bytes and words, FOR loops plus while loops tested at the top and at the end, and loops whose range is empty.